The explore screen's step buttons (north, south, east, west, the clockwise and anti-clockwise coast steps, and back) show only text glyphs such as the ↺ arrow, which look crude and render unevenly across fonts. They should carry proper drawn pictures sized to each button, matching the other explore controls that are getting the same treatment.

createStepPanel builds each step button through stepButton with a Unicode text glyph, a tooltip and a rect taken from the layout struct s. Nothing draws a picture onto them, so their look depends on the font. Other explore buttons (close, next view, map, eye up/down, slideshow) are getting icons through a shared set of painters and a PutPicture helper. The slideshow toggle now swaps icons instead of text, so the step panel should follow the same approach.

I keep stepButton and its text glyphs as they are, and after the buttons exist I build one icon per button at the size of its own rect: compass icons for the four directions, a coast icon with a clockwise flag for the two coast steps, and a back icon. Paired arrays and one loop keep the button-to-picture mapping in one place. The arrays must stay the same length and in matching order. ClockButton and AClockButton still start hidden and BackButton still starts disabled, so their icons should appear correctly when they are later shown or enabled. A test should check that each of the seven buttons has a non-null icon of the expected size.